Closing the main form rewrites the ini file over and over: once for every key the child window and the main form save, even when no value has changed. Shutdown should replace the file at most once, and not at all when nothing differs.

Today FormDestroy calls child_->SavePlacement() on its own. When Started is set, it then opens a TIniFile and writes the placement and the switch states. Each TIniFile write reads the whole file, edits it and calls ReplaceFile, so one shutdown replaces the file many times. A value that is written back unchanged still gets a fresh file. I can't just collect keys in the form and write them myself, because the text has to come out byte for byte as direct writes would leave it. So the ini class gets a held mode: it reads the file once, lets reads and writes work on the held text, and replaces the file once on Flush, only if the text differs from what was read. The destructor also flushes.

In FormDestroy I open one TIniFile before the child saves, hold its writes, hand it to SavePlacement, and flush at the end. SavePlacement has to take the ini as a parameter. Some edge cases matter. A missing file with no writes must stay missing. In held mode, the guard against writing over an unreadable file has to be skipped, because the read already happened. A flush into a directory that does not exist must report false. Tests should check that held writes give the same bytes as direct writes, that nothing reaches disk before the flush, and that the inode stays the same when unchanged values are written again.